In the group operation dialog, a wheel turn that merely passes over an editor changes its value. This applies to the mode combo and the parameter spin box. Whatever the dialog shows is sent to every chosen device, so an accidental scroll silently changes what gets written to all of them. The dialog should treat the wheel as the device pages do. An editor only takes the wheel once the user has clicked into it or typed into it. Until then, the wheel leaves the value alone.

The device pages already use WheelGuard, but GroupOperationDlg never calls WheelGuard::guard, so its editors get Qt's plain wheel handling. Guarding the dialog alone is not enough, though. The guard's filter lets any editor that hasFocusWithin take the wheel. A dialog gives focus to its first editor when it opens, so the mode combo would still eat the wheel. I track whether the focus was the user's choice. A mouse press or key press in an editor marks it chosen. FocusIn and FocusOut set or clear that mark, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those come from the window activating or a combo's list closing, and they should leave the user's choice as it was. The wheel then goes to the editor only if it has focus and is marked. A press marks the editor even when it already had focus, which covers clicking into the editor the dialog pre-focused.

Tests should pin down several things. On the mode dialog, the combo has focus as it opens, yet two wheel turns leave currentIndex unchanged. On the water dialog, one turn leaves the spin at 50, and after a click one turn raises it to 51. The existing guard test currently fakes focus with setFocus(MouseFocusReason). It must instead rely on the window's own first focus and check that the page scrolls rather than the spin changing. After a click, the spin should take the wheel and the page should stay put.